Now that `nerova` starts a separate window program for the window and for rendering, that program names its settings file, history and macro service after its own file, not after the file the user started. A renamed copy such as `calc2` should still use `calc2.ini`, as it did before. The window program should use the name `nerova` was started by. Started directly, it should fall back to its own file.

Today the name comes from `programFile(argv0, running)`. It takes argv0, or the PATH entry it resolves to, when that is the same file as the running binary. Otherwise it takes the running file. When `nerova` becomes the window program by execv, argv0 and `applicationFilePath` both describe the window binary, so the user's `calc2` symlink is lost. I could pass the name as a command-line argument, but that would mix with the user's own arguments and with the parser the window program shares with `nerova`. So I pass it in an environment variable that `nerova` sets. The window program reads it once at the top of `main`, before `setLanguage` and before any thread starts, because changing the environment later is risky. It then unsets it, so nothing it launches inherits a stale name. An empty value counts as nothing handed over.

`programFile` moves out of the settings source into its own header, next to a `startedProgramFile` that prefers the handed-over name. `programPath` and `runGui` switch to it. The test should cover four cases: a renamed copy's link, no variable, an installed path, and an empty string. For each it should check that the variable is gone afterwards, that `startedProgramFile` returns the right file, and that `settingsPath` follows that file's name.